When more than one keyboard of the configured model is plugged in, the window keeps a single lighting and profile record and never says which keyboard it is driving. The lighting it shows at start can belong to a different keyboard than the one it opens. When a keyboard is connected or reconnected, the user gets no hint that others are present. The window should show and keep each keyboard's own record, keyed by its serial number, so that it shares that record with the command-line tool. When several keyboards are connected, it should tell the user which one it is using.

At startup the window calls `record_->StartAsLeft()` and shows the record's profile and lighting without sending them. Nothing ties that record to a particular keyboard. `OpenKeyboard` and the device-change handler pass the window only whether the open succeeded and the last open error. The device layer now reports which interface it opened (`opened()`) and how many keyboards it found (`keyboardsFound()`). The command-line side now names records by the opened keyboard's serial instead of a fixed emulator serial. So the window has to switch its record to the right serial too, or the two programs stop sharing one record per keyboard.

I want one place on the window thread that handles "this keyboard is now in use". It makes the record follow `in.serial`. When the count is below 2 it returns without saying anything. Otherwise it shows a notice naming the keyboard by serial, or by `openPath` when the serial is empty, because a keyboard without a serial can only be told apart by its node. Both `OpenKeyboard` and `OnDeviceChange` call it, but the device-change path only does so on `DeviceChangeOutcome::Connected`, and the open path only when the open succeeded. `in` and `count` are captured by value on the worker along with the error, so the window never reads device state across threads.

Startup is the awkward part. The record is shown before the worker opens anything, so I look up the keyboard that will be opened with `FindKeyboardInterface` using the configured identity, send its diagnostics to a discarded stream, and follow its serial before `StartAsLeft`. This assumes the first interface found is the one `Open` will choose when nothing has been chosen. The rack test supports that for the default case. If no keyboard is found, the record is left as it was. A real open later corrects it if the guess was wrong.

The header needs the new `KeyboardInUse` declaration. Tests should pin down that the record follows the opened serial and that the notice appears only with two or more keyboards. They should also check that the notice uses the path wording when the serial is empty, and that a device-change that does not connect leaves the record alone.